The colour-list types sit in the global namespace while the rest of the project's colour code, such as ColourNumber and colourListCapacity, lives in tonfang. These types are ColourListEntry, ColourBlock, ColourListSnapshot, the colourlist::Block piece and colourOf. They can clash with other global names and make the code inconsistent. They should move into tonfang, and every user, including the test helpers, should keep compiling and behaving the same.

This test-helper header fills a ColourListModel with numbered entries, collects its entries in order, builds a ColourListSnapshot from entries, and writes the list's order as text. It spells ColourListEntry and ColourListSnapshot unqualified, which only works while they live at global scope. Once the model's header wraps them in namespace tonfang, these spellings stop resolving. ColourListModel itself stays global, and it forward-declares itself so that the snapshot can befriend ::ColourListModel.

Because this is a header, I qualify the names as tonfang::ColourListEntry and tonfang::ColourListSnapshot. I do not add using-declarations here, which would leak into every file that includes it. The .cpp files can take using-declarations instead. The tests compare entries with operator==, and those comparisons likely rely on the operator and PrintTo being found by argument-dependent lookup. So those helpers in the test file have to move into namespace tonfang too. Otherwise gtest and std::vector comparisons would not find them from inside its own namespaces. Other headers that name the entry or block type need the same qualification. The existing tests should pass unchanged. That pins down that only names moved, with no change to behaviour, labels or colours.